Pressing the space bar on a focused button through the X11 display does not reliably click it. The keystroke goes to the server, but its events can sit unhandled until some unrelated event wakes the event thread. Keyboard activation should deliver the button's command as promptly as a mouse click does, and the display test should cover it.

Today the event thread in the X11 backend blocks in poll() on the connection and the wake fd before every pass, then drains Xlib's queue and handles what it got. Handling an event can itself make a round trip, and the reply may bring further events that Xlib reads off the socket into its queue. The socket is then empty, so poll() never fires for those events and they stall. Flush has the same gap because it checks XEventsQueued with QueuedAlready. A keypress that causes a focus or key lookup round trip is probably where this shows up. I will make Pump poll only after a pass that found no events, so it keeps draining until the queue is really empty. I will also switch Flush to QueuedAfterReading so it counts events still waiting on the socket before it decides whether to wake the thread.

For the test, I extend the existing button-click test. It focuses the button with SetFocus and moves the pointer over it, since focus may follow the pointer. Then it fakes a press and release of XK_space through XTest, flushes, and waits for a second WM_COMMAND. That command's LOWORD should equal kButtonId. The existing check that the mouse click produced exactly one command stays in place before this.